When a network share or FUSE mount stops answering, a read from it is moved aside so the program can still quit. But the task left waiting keeps the program's whole memory mapped and every one of its open files open after the program has ended. It should hold nothing of the program beyond what it needs to finish its one read. A read task that dies without answering must fail its call with a clear error, never with a false success or stray bytes. An unanswered question about a folder's file system must not be remembered as an answer.

Today a read on a network or FUSE file system is made by a task cloned from the calling thread. It shares the thread's memory and the process's descriptor table and makes its system calls with inline assembly, because the C library's errno and locks belong to the real threads. This works only on Linux x86-64 and ARM64. It does let the program end while the task stays stuck in the kernel. The trouble is what it takes with it: the program's address space, and through the shared file table every descriptor the program had. Sockets, pipes and written files stay open for as long as the share stays silent, so a peer waiting for end-of-file, or a lock tied to a descriptor, never lets go.

Cloning without sharing the file table would only copy those descriptors, and any clone still drags the program's pages along. So I want the task to be a separate small executable, lumivane-read, placed beside the program. The program starts it with nothing inherited but one end of a socket. The task opens the file itself and sends the bytes back, while the calling thread waits for the answer on the socket. This also drops the hand-written system calls and the architecture limit. Where the system will not start a task, reads fall back to being made in place.

A task can now die between calls, so every call has to handle a missing answer. If the task is killed while opening or reading, the call gets EIO and no bytes. That applies to both the whole-file read and the head read. The whole-file read takes the size in one read, the end in another, then the status; if the task dies before sending that status, the read has to fail with ENODATA rather than return content, since the file may have changed meanwhile. The question of which kind of file system a folder is on must not be cached when its task died before answering. It still counts as aside for that call, and it is asked again next time. After any such death, the next read must get a fresh task rather than reuse the dead one.

For tests I need a hook that is called with the task's pid at each call the task makes, so a test can kill it at the Nth call. I also need a switch that makes every read go aside. Other code probably needs a look too: the build must put the reader executable beside the program, and starting a task ahead could hide its few-millisecond startup from the first folder.

The existing test for a held read should now check where the task's resources come from. The helper that looked for the waiting task should return its pid. The child plays the program and writes that pid to a file beside the named pipe. After the child ends, the parent checks three things: the task's /proc maps do not contain the test binary's path, and its descriptors are exactly one, a socket. The pipe is not among them because its open is still waiting. Then a writer releases the read.

A new data-driven test kills the task at a chosen call for the whole read, the head read and the folder question. It checks the error it expects (EIO or ENODATA) and that the content stays empty. For the folder it checks that the question is asked twice. Last, it checks that a following read returns the file's bytes intact.